Opening a large picture in the image cutter freezes the window while it reads, orients and processes the page. The page should load without blocking the interface. Until it appears, a centred loading notice should show, and it should stay centred when the window is resized.

Today `loadImage` reads the picture with `platform::readPicture`, flattens it onto white, hands it to `pipeline_` and runs `processImage` on the GUI thread. For a big photo that is a visible stall. I am moving that work to a background task, guarded by a ticket so that a stale load is dropped. While it runs, a label says the page is loading. `fitImage` and the background loader must agree on the scale, or the pre-scaled picture built off-thread will not match the view and gets rebuilt anyway. So I replace the inline computation in `fitImage`, which is view extent over page extent clamped to 1.0, with a shared `ScaledPage::fitScale`. That gives both sides one formula.

The label is placed in `setLoading` from the widget's current size, so `resizeEvent` has to re-place it while `loading_` is set. Otherwise it drifts off-centre. Calling `setLoading(true)` again is the simplest way, since it only sets `loading_` and adjusts, moves, raises and shows the label. A test should pin down that the fit scale never exceeds 1.0. It should also check that a resize during loading keeps the label horizontally centred.